Sorting a large, file-backed log by a column is slow once the rows are no longer in file order, for example when re-sorting a view already sorted by another column or sorting a filtered subset. The key-reading passes follow the current row order, so they jump around the mapped file and read the same pages back in after letting them go. Sorting should read the file front to back whatever the current order is. It should still hold only a few pages at a time, and the result must stay the same: sorted by key, with ties in id order.

Today `Sort` makes two passes over the keys before it sorts. The first finds the prefix every key shares. The second builds the `Item`s with their inline key words. Both passes call `keyOf(i)` for i from 0 to n in the order the ids currently stand in `order`. Each pass has a `PageRelease` that is stepped once per row, and every `kRows` rows it releases the mapped view of every block. If `order` is already sorted by some other column, consecutive reads land on unrelated pages. A page read early is released and then faulted in again later by another row on it, so the same file can be read many times over. The release itself also walks every block on each flush, even blocks the walk never touched.

The access order is the cause, so I want to read keys in id order, which is the order lines sit in their blocks. I'll build a byte-per-row `present` vector from `order` and make both passes walk ids from 0 upward, skipping absent ones. A small `forEachKey` helper lets the shared-prefix pass and the item pass share that walk. Each `Item` already carries its `RecordId` and the sort compares only items, so the order the items are built in doesn't matter to the result. The tie-break falls back to the id either way. The shared-prefix pass no longer has "key 0" as a fixed first key, so I'll hold the first key seen in an optional string. I could have sorted a copy of `order` by id instead, but that costs an n log n sort and a second vector of ids. The presence bitmap is one byte per row of the store and one linear scan. That is cheaper for the full-view case, and probably acceptable for small filtered subsets of a huge store.

`PageRelease` should release only what was touched. `step` will take the block of the row being read, record each block once in a touched list, and on flush release only those mapped views, clearing the marks. That means every caller has to pass `rows[id].block`. That includes the `inOrder` precheck, which now gets the rows vector too, so `Sort` gains a rows parameter. `SortRecords` passes `store.rows()` for the store and `snapshot.rows` for a snapshot. `ShownTimes::update` used the no-argument `step()`. It only reads the newly appended tail, so I'll drop its `PageRelease` rather than thread blocks through. Any other callers of `step()` or `releaseAll` still need a look.

One edge case: if `order` names an id twice, the bitmap collapses it and `items` ends up shorter than n. Writing items back would then silently drop an id. When `items.size() != n`, I'll leave `order` untouched, since no ordering of unique ids can hold every entry. Ids are assumed below `rows.size()`. The bounds check in `step` only guards the block index. In `inOrder`, the first key is read before any step, so its block isn't recorded until a later row touches it. That is harmless for correctness.

The comment in `Sort` about comparing only items stays true. The lines are still read only in the `inOrder` precheck and the two passes.

Tests should sort a shuffled full order and a shuffled subset, and check the result against a straightforward comparison sort, with equal keys in ascending id order. Keys should share a long common prefix so the shared-prefix logic gets exercised. A separate test should feed duplicate ids and expect `order` to come back unchanged. If there's a hook for it, another should check that `PageRelease` releases only the blocks passed to `step`, and each of them once per flush.